Several sources, tests included, have drifted from the project's formatting rules. Some lines run past the column limit, an include is out of order and some trailing comments are misaligned. The whole tree should be reformatted with no change in behaviour, so later changes show only real edits.

In this helper file, two lines are over the limit. WriteFileBytes is a single line that opens a temporary std::ofstream and calls write on it. The JpegMarkers signature puts its return type and its parameter on one line. Other files have the same problems: a long lambda parameter list, a long DecodeRle signature, an enum written on one line, QAbstractItemView sorted after QApplication, and misaligned trailing comments in a BMP test. The cause is probably that the formatter was never run across the whole tree after its settings were decided. Fixing only this file would leave the others inconsistent, so I will run the formatter over everything rather than hand-wrap lines one at a time.

The edit has to be layout only. In WriteFileBytes, breaking before `.write` keeps one full expression, so the temporary stream still lives until the write and the flush on destruction. In JpegMarkers, the loop and its bounds checks stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.